Evaluating boolean results and integer arithmetic in expressions rewrites each result through the generic SetData path, even when the holder already has the right owned type. This adds avoidable cost on hot evaluation paths. Repeated evaluation should update those values cheaply, with identical results.

StoreBool always packs the bool as a 2-byte int16 (-1 for true, 0 for false) and passes it to SetData as bftLogical. The int32 fast path in ExprNodeArithmetic::GetDataValue likewise calls SetData with 4 bytes of bftSignedInt32 for every evaluation. When the Variant already holds an owned, non-null value of that type, the typed setters SetAsBoolean and SetAsInteger can overwrite it in place. So I guard on DataType() == bftLogical, !IsNull() and !IsDataLinked() for the bool. For the int I guard on IsPlainInt32 and !IsDataLinked(). Otherwise I fall back to SetData. That keeps linked, null or differently typed holders on the old path, so a linked buffer is never written through.

Where SetAsBoolean writes a representation other than the 2-byte int16, GetResult's direct LoadLE<int16_t> read would be wrong. So Expression::GetResult only reads the raw int16 when DataSize() == 2 and otherwise uses AsBoolean. I still need to check that SetAsBoolean keeps false equal to zero. Tests should run the same expression repeatedly and flip its truth value between runs. They should also cover int32 overflow into the general path and null or linked holders.